Most of the chart view's chart commands do nothing in this build. They show disabled in the menus: the map list at the cursor, Merge Map and its undo, satellite photo, boundary from route and route from boundary, map properties, calibration, saving enclosed marks, exporting a map area, and the track point and track join and split commands. Users can see these features but cannot use them. They should be enabled and work again from the view's menus and the map context menu. One command that this build still lacks and the printing and export commands should stay disabled.

Right now the list of unbuilt commands holds thirteen chart command ids besides 33708. IsUnbuilt also treats the whole merge range, kCmdMergeMapFirst for kMaxMergeMaps entries, as unbuilt. So OnUpdateCommand disables all of them, and OnCommand's default branch only hands them to OnNavigationCommand, which ignores them. The header now gives these ids names like kCmdMapListAtCursor, kCmdUndoMerge and kCmdSplitTrack. It also declares MergeMap, UndoMerge, BoundaryFromRoute and RouteFromBoundary, and the frame host gains dialogs such as AskMergeChart, ChooseMapFrom and ChartTask. What's missing is the routing in this file.

I'll strip those ids from kUnbuiltCommands, leaving 33708 and the printing and export ids, and drop the merge range from IsUnbuilt. Then I'll send the update and the execution to new handlers, UpdateChartCommand and OnChartCommand, chained after the navigation ones. It has to be a chain because OnNavigationCommand has to tell me whether it handled the id. I'll check that it returns bool before I rely on `if (!OnNavigationCommand(id))`. Putting the chart dispatch in its own pair of handlers keeps the big switch in OnCommand from growing. It also means the disabled state for these commands comes from the chart logic and not from the blanket unbuilt list.

The merge commands need care. The context menu already works out whether each map under the cursor is mergeable: not current, offset under kMaxMergeMaps, not a chunk store, not already merged, and the scale ratio at least kMergeRatioLow and below kMergeRatioHigh. When the command runs later, it has to know which entry it refers to without recomputing that test. So I'll compute the result once, store it in the new `mergeable` field of MapAtCursor, and reuse it for the menu insertion. That means computing ratio before the push_back. When own_scale is zero the ratio is 0.0, which is never mergeable, and that behaviour stays. UpdateChartCommand should enable kCmdMergeMapFirst + i only when maps_at_cursor_[i] exists and is mergeable.

Tests should pin down several things. 33708 and the printing ids stay disabled. The listed chart ids are no longer disabled by IsUnbuilt. A merge id is enabled only for a mergeable entry and not for the current chart or an out-of-range offset. Navigation commands still win dispatch over chart commands.